The path graph's debug drawing does nothing. When the paths debug switch (DrawPaths) is on, the end-of-scene hook only notes that it ran, so nothing of the graph appears on screen. That leaves broken or missing links between nodes hard to find. I want the hook to draw each path on top of the scene. Each link should appear once, in green. Each node should get a short blue upright tick. The lines should be lifted a little off the floor so they stay visible. Render state should be left as it was found, and a device failure should never crash the frame.

Today `CPathMgr::DrawDebug` only calls `g_Renderer.RecordPass("CPathMgr::DrawDebug")` and returns, so turning on `DrawPaths` has no visible effect. I keep that first record so anything counting passes still sees the hook run. Right after it I return early if `DrawPaths` is off or `g_pD3DInterface` is null. With no device there is nothing to draw, and with the switch off the cost should be nil.

I build one vertex buffer per path, fill it, draw it and release it in the same iteration, rather than keeping a long-lived buffer. Debug drawing is rare, so the simplicity is worth more than the extra allocations. Each buffer is tagged with `g_Debug.AddAllocation("PathVB")` and untagged on every exit path, including a failed lock, so leak tracking stays balanced. If the device refuses a buffer, or a lock fails or hands back no pointer, I stop drawing the remaining paths with `break` instead of skipping to the next one. A device in that state is unlikely to do better on the next path, and the header comment says as much. The vertex layout, FVF, buffer size, cap and colours go in the `paths` namespace beside the other path constants. A `static_assert` pins the vertex at 16 bytes, because the stride passed to `SetStreamSource` depends on it.

For each node I emit link pairs from `pNeighbours` slots `0` to `kSlots / 2 - 1` only. The other half of the slots probably holds the reverse of those links, so walking only the first half draws each link once; I should confirm that the slot layout really mirrors that way. Each node also gets a tick from its position lifted by 8 up to 24 above that. Both loops check `n < kDebugVertices`, and I check again before the tick. Because vertices always come in pairs and the cap of 6400 is even, a line is never cut in half. Nodes past the cap are simply not drawn. Before drawing I clear the world transform, program and texture 0 and set the FVF. I draw `n / 2` lines as a `LineList` only when `n` is non-zero, then record a `"PathVB"` pass with the count. Lighting is read with `GetRenderState`, switched off, and restored after the loop, including after an early `break`.

A test should pin down several things. Nothing is drawn or allocated with `DrawPaths` off. Lighting comes back to its prior value. Allocation adds and removes balance, including when a lock fails. A pair of linked nodes yields a single link line plus two ticks. A path with more nodes than the cap records at most 6400 vertices.